Several database test files each carry their own copy of the same scaffolding: the helper that captures an exception's message, the list of real databases to try (embedded Firebird, Firebird server, PostgreSQL, MariaDB, SQLite), the code that reads the server settings from environment variables, and the code that creates a fresh Firebird file per test. These copies have already started to drift in small ways. I want one shared definition that every real-database suite uses, so that adding a database or changing how a server is reached happens in one place, while each suite keeps testing exactly what it tests today.

Today the ServiceGeral test file defines, in its anonymous namespace, its own `mensagemDe`, an enum `TTipoTeste`, a struct `TBancoTeste` with `nome`, `teste` and `tipo`, a `PrintTo`, an `amb` helper over `doVariavelAmbiente`, and `doNovoBanco`. That last function selects the database type, builds a `TConexaoQtSql`, and per kind either creates an embedded `KARDO.FDB` in the test folder, creates a uniquely named `servicegeral-<pid>-<n>.fdb` on the Firebird server, points at the PostgreSQL or MariaDB database named in the environment, or creates an empty `kardo.sqlite`. It returns nullptr when a server's `_PORTA` variable is empty. `ServiceGeralReal::SetUp` then either fails, when `IsServidoresObrigatorios()` says servers must be up, or skips.

The dataset, connection and DDL test files carry near-identical copies. The Firebird file prefix differs (`dataset-`, `conexao-`), and the embedded case is written slightly differently in one of them. The connection and DDL suites use a different shape, a `TBancoReal` whose `preparar` lambda fills the settings file instead of returning a connection. So the problem is duplication, not a behaviour bug. Each copy must be kept in step by hand, and the skip-or-fail rule lives in every `SetUp`.

I'll move the message helper into `MensagemErro.h` and the database list, naming and connection setup into `BancosTeste.h`. There the suites get a fixture base, `TTesteBancoReal`, a parameter table `kBancosTeste`, and a name generator `kNomeBancoTeste` for `INSTANTIATE_TEST_SUITE_P`. `ServiceGeralReal` then derives from `TTesteBancoReal` and calls `NovaConexao("servicegeral")`. The string keeps the per-suite prefix for server Firebird files, since parallel processes share that server folder. I prefer a shared fixture base over a free function returning a connection. A free function would still leave every suite to repeat the required-servers check and its skip/fail message. The base can own the temporary folder too, so `fPasta` leaves `ServiceGeralReal`. The parameter's type field becomes `TipoBanco`, and the two places that test for MySQL or PostgreSQL read it under that name.

The subtle part is `SetUp`. If `NovaConexao` is the one that records the skip or failure, then a null connection in `SetUp` only needs a plain `return`. A gtest skip or fatal failure raised inside a helper does not leave the caller by itself, so the return is still required. Whatever else runs after a skipped `SetUp`, probably `TearDown`, must not touch a missing table. The existing `fCriada` flag should already cover that, but it still needs a look. I also need to confirm that the shared fixture sets the database selection and engine the way `doNovoBanco` did with `TSelecaoBanco::Definir(..., TipoEngine::Padrao)`. The table-creation code depends on it.

The other suites must move too. The dataset suite follows the same pattern. The connection and DDL suites need the shared header to also support preparing the settings file rather than only handing back a connection. That shape needs checking before I rely on the base class there. Each file drops its own `FirebirdBanco.h` include and its local `mensagemDe`. The DDL file drops its local `escreverIni` as well.

For tests, nothing new is needed. The parameterised suites should keep running once per database under the same readable instance names (FirebirdEmbarcado, FirebirdServidor, PostgreSQL, MariaDB, SQLite). They should skip cleanly when a server is absent, and fail when servers are required but missing. I'll run the full suite with and without the server environment variables to check both paths.